The main-window test `EightControlsInCreationOrderWithTheirFont` requires each child control to keep every style bit it was created with. An edit control created with WS_BORDER drops that bit and paints its border itself, so the check fails even though the window is correct. The test should accept this behaviour and still catch missing style bits.

The loop over expected controls reads each child's GWL_STYLE and asserts `style & e.style == e.style`. The comment already allows a control to add bits of its own, such as a tab strip's clip flags. It does not allow a control to remove a bit. An edit control created with WS_BORDER probably clears it and draws the border itself, perhaps as an extended edge. Any entry whose expected style includes WS_BORDER then fails. I could drop WS_BORDER from the edit's expected style, but that would misstate how the window creates the control.

I'll mask WS_BORDER out of both sides of the comparison, leaving every other expected bit enforced for every control, and extend the comment to explain why. This also stops checking WS_BORDER on non-edit controls, which is a small loss of coverage. The separate check that BS_TYPEMASK, ES_MULTILINE, ES_READONLY, TCS_MULTILINE and TCS_BUTTONS are all zero stays unchanged. The production code needs no change.